When the audio layer's reader stops freeing blocks, the audio element's streaming thread sits in the free-block wait for up to 160 ms per block, and a seek (flush) or a pipeline stop has to sit through those waits before it completes. That makes seeking and stopping sluggish for no reason. A flush or a stop should end such a wait at once. Separately, when the audio layer cannot be used, the element only writes a debug-log warning. Applications never learn that samples are not reaching the layer. That should be reported as a warning on the bus.

Today each block the cutter completes goes through `map->WaitFreeSlot()`, which polls until the reader frees the block at the write index or about 160 ms pass. One incoming buffer can fill several blocks, so a single `transform_ip` call can block for a multiple of that. Nothing outside the wait can cut it short. A FLUSH_START travelling down, or a PAUSED→READY change, has to wait until the streaming thread leaves on its own. The other side is a separate process writing into shared memory, so there is nothing I can signal. The wait is probably a plain polling loop in `waitUntil`, so the cleanest interruption is a flag that the loop checks.

I give `AudioState` an atomic `flushing` and let `WaitFreeSlot` take an optional pointer to it, defaulting to null, so existing callers keep their behaviour. I could shorten the 160 ms limit instead, but that would change how tolerant the element is of a slow reader in normal running. A flag leaves that rule alone and only touches the abort path. The video element needs the same thing, so the code that sets and clears the flag goes in a shared helper header. It has two entry points, `followFlushEvent` for sink events and `followStateChange` for transitions. Both must run before chaining up to the parent. Otherwise the base class may try to take the stream lock while the streaming thread is still stuck in the wait. I still need to check that the helper sets the flag on FLUSH_START and clears it on FLUSH_STOP. I also need to check that it sets it when going down towards READY and clears it when coming back up. If it never cleared, every block after the first seek would be left out silently.

The lambda handed to `cutter.Append` now captures `s` so it can pass `&s->flushing`. A wait that ends early because of the flag goes to the same branch as a timeout: the block is left out and the buffer still flows on with `GST_FLOW_OK`. Unlike the video element, the audio path keeps returning OK here. The main point is that the call returns promptly instead of holding up the flush.

For the unusable layer, `GST_WARNING_OBJECT` becomes `GST_ELEMENT_WARNING` with RESOURCE / OPEN_READ_WRITE. It gets a readable message naming the layer and saying samples pass through, and the map's `LastError()` goes into the debug string. That covers both a mapping failure and a header whose blocks do not fit the ring. The cutter is still set to zero block bytes. The layer is not retried on every buffer, so the warning is posted once per layer change, not once per buffer. The file's header comment needs both new behaviours spelled out.

Edge cases: a flush arriving while no wait is in progress just leaves the flag set until FLUSH_STOP, and any blocks cut in between are dropped. That is acceptable, since they belong to data being flushed anyway. A stop during a wait must not leave `mapLock` held past `stop`. Because the wait now returns at once, `stop` can take the lock and release the mapping.

Tests should pin down three things. First, posting the element into a layer that cannot be used puts a warning message on the bus. Second, with a reader that never frees blocks, a flush-start makes a pending `transform_ip` return well before the timeout would have allowed. Third, after flush-stop, blocks reach the layer again, so the flag is really cleared. A stop from PLAYING under the same blocked reader should also complete promptly.